When the main window is hidden or minimized, bell notices already show up as desktop notifications, but hour announcements do not. They only appear in the in-app notice popup, so a user whose window is out of sight can miss them. Hour announcements should reach the desktop under the same conditions as bells, and appear in the usual popup otherwise.

Right now main builds a PostedNoticePopup called notifier. It wraps that in an AlsoOnDesktop<QueuedNotifier> together with a DesktopNotifier. The predicate is true only once mainWindow is set and the window is hidden or minimized. That wrapper, currently named bellNotices, goes only to BellAnnouncer. HourAnnouncement gets the bare notifier, so its messages never go to the desktop, whatever the window state. The fix is to pass the same wrapper to HourAnnouncement. I don't want to build a second AlsoOnDesktop, because one shared instance keeps a single predicate and a single desktop sink for everything that should notify while the window is away. Since the object is no longer bell-specific, I'll rename it awayNotices and widen the comment to match. LessonEngine keeps the plain notifier, because its notices aren't meant for the desktop.

I should check that the HourAnnouncement constructor accepts the wrapper's type. It probably takes a QueuedNotifier reference, and AlsoOnDesktop<QueuedNotifier> should be able to stand in for that. The mainWindow pointer is assigned before HourAnnouncement is built, and the lambda captures it by reference, so the predicate sees the real window. A test should pin down that an hour announcement raised while the window is minimized or hidden also goes to the desktop, and that it goes only to the popup while the window is visible.